The status bar under the panel repaints at every tick. Once the window is scaled, its area is rounded out to whole window pixels, and that rounding reaches into the bottom of the panel. So part of the panel, and the cords crossing it, is painted again at every tick, which is costly with a large patch. The status bar's per-tick repaint should never touch the panel, at any window size.

The lower bar presumably repaints its whole bounds on each tick. The editor scales its children, so the bar's bounds in editor coordinates are fractional, and the framework rounds the dirty area out with something like getSmallestIntegerContainer. At the opening size that rounded rectangle's top lies above the panel's bottom. The panel then repaints a strip at every tick, and every cord whose curve meets that strip gets stroked again.

I could move the bar down or leave a gap in the layout, but that changes the look and depends on the scale at each size. Instead I'll give the bar an area it repaints on ticks that leaves out its top line. In bar coordinates that area is 0, 3, 1800, 27. Its rounded top should then stay at or below the panel's bottom. The top line has to be something that never changes per tick, and everything else the bar draws must lie inside this area, or updates would be clipped away. I'll check the bar's paint for that.

The test should do three things. It confirms the whole bar's rounded top does intrude at the opening size, so the test means something. It sweeps widths from 600 to 2340 in steps of 3, at the base aspect ratio, checking the tick area against the panel's bottom at each. And it pins the tick area's exact rectangle.